The dialog tests drive modal dialogs by assigning a static OnShown callback on each dialog class, and they place dialogs against a panel set through a global DialogContext. Every test must remember to clear these by hand in cleanup or after the call. If it forgets, or if an assertion or exception skips the reset, the state leaks into later tests. The wanted outcome is scripted modal answers and the dialog's host panel that belong to the test and undo themselves when the test ends, with no manual resets.

Today the Open helper assigns frmLapsStartRow::OnShown, calls DisplayDialog, and then sets OnShown back to nullptr. cleanup() clears it a second time in case the first reset was skipped. Placement comes from init() calling DialogContext::Panel(0, 4850), which is global too. The two resets are redundant and easy to get wrong, and the same pattern appears in the lap times, laps selector, set-property and environment tests. I want an RAII ModalAnswer<T> that installs the answer when it is built and removes it when it is destroyed. Then Open can simply return dialog.DisplayDialog(...) while the answer is still in scope. The global panel is replaced by a TestSupport::DialogHost member that each dialog is given through dialog.Host(&host). Its default has the panel at the left edge, 4850 twips wide, so init() and cleanup() go away in this file. The selector test sets panelLeft = 100 instead.

I am not changing the scripted actions: run them, then click Cancel if the dialog is still visible. A test should confirm the dialog still lands at the expected position given this host. It should also confirm that the returned row is the same as before.